A Chinese query matches any stretch of characters, so searching 人 also brings back every line where 人 only occurs inside a longer word such as 人们. The same goes for a Chinese include or exclude filter on the aligned line. There is a whole-word option for Chinese that should fix this. With it on, a line should count only when the query, or the filter, matches as a whole word in that line's segmentation. The result should remember the option so the marks agree with the hits. Without the option, nothing should change.

Today `SearchLines` decides a hit with `re.Exec` on the searched line and applies the filter with `aligned->Exec` on the other line. Both accept any match, wherever it falls. The literal scan's fast path goes further: when the scan's hit lies inside a record (`e <= endOf(r)`), it takes the record without running the matcher at all. For Chinese, which has no spaces, this means a short query always counts as found inside longer words. The flag `pendingChineseWords_` exists, but the search never reads it.

I want one predicate that says whether a line holds a whole-word match, and I want it to walk matches the same way the highlighter does: left to right, not overlapping, with `Find` resuming at the end of the previous match. If I only tested the first match, a line with 人们 early and a lone 人 later would be dropped. The page would then disagree with a search that found the word. An empty match is never a word. After an empty match I advance by `TMatcher::CharLength` so I never split a UTF-8 character, and I stop once `b` reaches the end of the line. The check itself is `TSegmenter::IsWholeWord`. The highlighter probably uses the same check for its literal marks, so hits and marks should line up.

The segmenter is used through a non-const pointer and most likely holds state, so each worker gets its own, the same way the matchers are handled. A segmenter is only built when one of the two flags is set, so the default search pays nothing. I group the two flags into a small `TWords` struct passed to `SearchLines`, rather than adding two loose bools next to `exclude` and `chinese`. The query flag is on only when the query is Chinese. The filter flag is on only when there is a filter and `IsChinese(pendingFilter_)` holds. An English query or filter keeps the plain `Exec` path.

The fast path needs care. A literal found inside the record is no longer enough, because that occurrence may sit inside a longer word. So when the query needs whole words, the shortcut is skipped and `matches(r)` decides. Records where the scan's match crosses the record's end already go through `matches`, so that path is unchanged. Budget errors from the new walk still surface through the existing `EMatchLimit` handlers, which name the file and line. Exclude keeps its meaning: a line is dropped when the aligned line holds the filter as a whole word.

Beyond the search, the result has to carry `ChineseWords` so the highlighter can limit its marks to whole words too. `ForEachQueryMark` filters its literals through a segmenter when the option is set. In the same area, `RenderResultPage` now hands the highlighter the rows kept in `translationMarks_`, so the page can mark translation-table rows in the aligned line.

Tests should pin several cases. With the option on, 人 does not hit a line that has only 人们. 人 does hit a line that has both 人们 and a separate 人, whether the search took the literal scan or the expression path. A Chinese include filter drops aligned lines where the filter appears only inside a word, and exclude keeps them. English queries give the same hits as before. Expressions that can match empty do not loop and are not taken as words. The hit list stays the same for any worker count. The search and the marks should agree on every hit.